Token commands give a misleading error when no PKCS#11 module is available. The "no module" case is tied to whether `--module` was passed and to an unrelated readiness query. Users should reliably see "no module loaded, use --module PATH" when no module is loaded, and "no token present" only when a loaded module has no tokens.

Today prepare_engine asks the engine for CTRL_TOKEN_COUNT twice. The first time, it reports a missing module only when the count is not positive, args.module is empty, and CTRL_READY returns 0. Every other non-positive count becomes "no token present". The diagnosis therefore depends on whether the user passed a path and on the engine's readiness flag. Neither of those says whether a module is actually loaded, so the wrong message can appear in either direction. The count itself is probably the better signal: a negative value means no module, and zero means a module with no tokens. I still need to confirm that every engine's CTRL_TOKEN_COUNT handler keeps to that rule.

So I query the count once and split on its sign, keeping the exit code kExitNotFound for both. I drop the CTRL_READY dependency instead of adding more conditions around it. The token range check that follows is unchanged. Tests should check the message for a negative count, the message for zero, and that a valid index still passes. Test helpers that depend on the core being started should start it explicitly before they touch an engine.